Point-by-point softpot reads should get each point's own value even when the radio answers late. This matters most when every point has the same softpot type, because a stale answer then looks exactly like the next point's. The present test gives up too easily. It covers only one steady lateness, and it counts a communication error as a pass. It should also cover answers that are late by less than the wait for a first answer as well as by more, plus one read whose answer comes much later still. In every one of these cases the read must finish with the right value at every point.

The test `lateOnEveryAnswer.PointByPointReadsTakeEachPointsOwnValue` sets up one case. It uses the "portable-legacy" profile and delays every answer by 400 ms. It then reads `rxFEBPData::POINTS` with `readPointGroup` and compares each point in `ROW_FRONT_END_FILTER` with the simulated radio's stored value. The read sits in a try block, and a `CommunicationError` makes the test return early as "an honest outcome". So the test has never required the read to succeed under late answers. A protocol that gives up on a late answer passes just as easily as one that handles it.

I want the test to demand success. I'll drop the catch entirely, so a communication error fails the test. I'll also turn the single scenario into a small table of cases, each of which sets up its own line, connection, image and filter code. The first case keeps the old 400 ms on every answer, which is probably longer than the wait for a first answer, so the program is already retrying when each answer arrives. The other cases delay every answer by 200 ms, probably shorter than that wait, and also make one point's read later still: F2 by 1300 ms, F4 by 1200 ms, and F1 by 2500 ms. The F1 case matters because it is the first read. Nothing earlier can mask the delay, and its answer would otherwise be taken as F2's. The late answers cross both sides of the first-answer wait, and that crossing is where a stale answer is most likely to be mistaken for the next one's.

To hit a given point I need to know where its read falls in the request stream. Each point costs a channel request followed by a read, so the read of point k is request 2k − 1. I inject that with "delay:after=", alongside the "delay:times=always" rule. I'm assuming the two delays add up, or at least that the later one wins, when they land on the same request. I still need to check how the simulator combines two delay faults on one exchange. I'll put both the every-answer delay and the late point in a `SCOPED_TRACE`, so a failure names its case. The existing per-point trace stays inside. Points whose `rxPoint` is zero are still skipped.

These cases only mean something if the simulated radio answers in order: a quick answer must not overtake a late one queued before it. That ordering is what makes a stale answer arrive just when the next read expects its own. The simulator is getting that behaviour and its own test for it. Because of the same change, `programAllTest` now uses "silence:after=25,times=2" instead of times=4, and a keyed-low-power test marks type 28 as unsupported. Whatever in the protocol layer actually makes these cases pass is separate work. This test is there to pin it down.

While I'm in this file I'll also tidy `readWith`. It builds a connector, operations, image, state, presenter, progress and a `radioCommandContext` by hand, and other suites need the same setup. A shared `commandBench` in the test helper header now holds all of that. I'll take the context from `bench.context()` and encode the archive from `bench.image`. Its behaviour is unchanged: the same outcome, fired count, request count and archive.

The test should pin down three things. Every case completes without throwing. Each non-zero point's image value equals the radio's stored value for that point. And that holds both when answers are late by more than the first-answer wait and when they are late by less, including a much later answer on the very first point.